The queue's delays and the clock live inside the work code itself. Other components that want the same timings and a pinnable clock cannot reuse them. Move them into a shared timing module, and keep the pool's behaviour exactly as it is. That includes the default idle backoff steps and the system-clock fallback.

Right now the WorkerPool constructor fills in empty sleepBackoffs from kSleepBackoffsInMilliseconds. It also falls back to a work-local systemClock() when no clock is given. Both live in the work namespace next to the Timings struct, so nothing else can reuse them. I'm moving the clock and the timings into timing::ClockPtr, timing::systemClock() and timing::QueueTimings. Once they move there, the backoff steps belong to the timings too, as sleepBackoffsMs. The pool should then copy the default from options_.timings rather than from a separate constant. That keeps a single source, and a caller's shortened timings carry their own idle steps.

I still keep kSleepBackoffsInMilliseconds, now derived from a default QueueTimings, so existing references stay valid. An explicit, non-empty sleepBackoffs must still win. The test helper's {0, 5, 10} relies on that. The Client, the RedisEnqueuer and the tests need the namespace qualifiers. A test should pin down that default options yield the steps from QueueTimings.